The GDI handle-counting helpers (the object count and the Wine detection) live under the progress-bar tests in the `pbtest` namespace. Yet they are general tools for checking GDI leaks and are not specific to the progress bar. Other controls' tests and stress programs should be able to use them without reaching into progress-bar test code. They should live in a shared test-support location, in a neutral namespace.

Right now this stress program includes "tests/progressbar/GdiCount.h". It calls `pbtest::GdiObjectCount()` before and after the repaint loop, and `pbtest::RunningUnderWine()` to explain why `GetGuiResources` gives 0. The gtest control test does the same through a relative "GdiCount.h" include. The helpers use only Win32 calls such as `GetModuleHandleA` on ntdll and a handle-table walk, and nothing in them depends on the progress bar. So the progress-bar directory and the `pbtest` name are the wrong home. I'll move the header to a shared support folder and rename the namespace to `testsupport`. Keeping a forwarding header or a namespace alias under `pbtest` would leave two names for one thing, so I'll update every caller at once.

In this file that means switching the include to "tests/support/GdiCount.h" and the three qualified calls to `testsupport::`. The control test's include becomes "support/GdiCount.h", and its calls change the same way. I still need to check that the build's include paths resolve both spellings, and search the tree for any other `pbtest` users. The existing leak test already pins the behaviour. That includes the check that the count goes up by one for a probe brush and back down afterwards, so it only has to keep compiling and passing. No new test is needed.